The listener's cap on simultaneous client connections can drift. Once a connection is handed over to a live channel (for a viewer), the count of open connections no longer stays tied to that socket's lifetime. The count must hold for as long as the socket exists and drop exactly when it goes away, so the limit stays accurate under long-lived viewer traffic.

BoundedListener keeps an int open_ that it increments in incomingConnection and decrements from a lambda connected to the socket's QObject::destroyed signal. Sockets at or above MostConnections are closed straight away through the descriptor. The catch is that when a live channel takes over a socket, every signal connection the socket had is dropped, and that probably includes my destroyed hookup. After that the decrement never runs, so open_ only climbs, and in time the listener would refuse every new connection even though the sockets are long gone.

I could re-attach the destroyed hookup after the takeover, but that ties this class to code elsewhere and breaks again the next time connections get cleared. I'd rather hold a QPointer<QTcpSocket> for each accepted socket in a vector. QPointer tracks destruction on its own, without any connection I own. On each incoming connection I erase the null entries first and compare size() against MostConnections, whose type becomes std::size_t to match. The pruning is linear, but the vector is bounded by MostViewers + 100, so that is cheap. A test should accept sockets, hand them over so their signals are disconnected, destroy them, and check that new connections are still accepted up to the limit and that one past it is refused.